When pitch is switched on and off on a tempo stream whose source plays at a rate other than its own, nothing checks that the sound survives the switch. The playback rate sits in a different stage depending on whether a pitch is set, so each switch is a chance to apply the rate twice, drop what a stage holds, or leave a gap. I want every pitch change to sound at the right pitch straight away, with the tone never breaking and the stream's length intact. Only the small start-up hold of the pitch stage, when it comes in mid-stream, may be lost, and only once.

The tempo stream carries the playback rate in one of two places. With a pitch set, it rides in the stretcher's transposer. With no pitch, it rides in the resampler. So a BASS_FX_TempoSet that turns pitch on or off mid-stream has to move the rate from one stage to the other. If the old stage keeps the rate while the new one also takes it, the output speeds up twice. For a 48 kHz source played at 48000·48000/44100, that costs roughly a twelfth of the length. If a stage is torn down or rebuilt carelessly, the samples it holds vanish and leave an audible gap. The existing rate-change test covers clicks and length when only the rate moves, and nothing covers pitch coming and going on top of a foreign rate. I still need to check whether the switching code really hands each stage's buffered samples over. If this test fails, the fix belongs there.

I'm writing a test rather than relying on listening. It makes a 5-second 1000 Hz tone at 48 kHz and drives it through two runs: one starts at pitch 0 and goes 0, +2, 0, −1; the other starts at +2 and goes +2, 0, −1, 0. Each step is one second of 44100 frames. The test checks three things. Each second measures within 1.5 Hz of 1000·2^(pitch/12). No 100-sample window after the first tenth of a second drops below 16000 peak-to-peak, which catches gaps. The total frames, played plus drained, stay near 5·44100. The last check's tolerance is what separates the two runs.

Starting without pitch means the stretcher joins while the stream is already playing, so its start-up hold, about a sixtieth of a second, is skipped once. That run allows 0.02 s of loss. Starting with pitch already in place should lose essentially nothing, so that run allows 0.005 s. A doubled rate would blow far past either bound, and so would a repeated loss on every switch.